The bottom line's text is drawn with a light font: weight 100, default face, 10 points. On Linux it can resolve to a real extra-light face, and one-bit glyphs then lose their dots and hairlines, so a period at 13 pixels disappears. Light requests should render legibly, as they do on systems whose faces have no light cut and come out regular.

Right now the fontconfig matcher takes request.weight and, when it is positive, clamps it to between 1 and 1000. Anything else defaults to 400. It then passes the result through FcWeightFromOpenType into FC_WEIGHT. A weight of 100 therefore asks fontconfig for a thin face. If the system has one installed, the glyphs come out with strokes thinner than a pixel, and with one-bit rendering they vanish. I'll raise the lower bound of the clamp to 400. Light requests then match a regular face, which is what they effectively got on systems without light cuts anyway. Bold and heavier requests are untouched, and a zero weight still means 400. A thinning pass or anti-aliasing would be a larger change. The matcher is the natural single place to fix this, and I'll put a comment there explaining why.

A test should build a weight-100 font in the default face at height -13, draw "." in white on black, and require at least one lit pixel. It should report the family name so failures are easy to diagnose.